The all-pairs rectangle intersection routine is slower than it should be on large sets. For every pair it tests b's corners against a's two axes and, only if those fail to separate, a's corners against b's axes. Because of the short-circuiting and the per-pair branching, the inner loop over b's rectangles does not vectorise. We want the same boolean results, including how NaN coordinates are treated, but computed fast enough that pairwise checks between sets of thousands of rectangles are not a bottleneck.

Today `intersections` walks each rectangle i of a and, inside, each rectangle j of b. Per pair it calls `separated` for a's right and bottom axes, and only if neither separates does it load b's origin and call `separated` twice more against a's corners with b's axes. `separated` itself folds its four projections with `&&` and returns `below || above`, so every step carries a potential branch. The compiler cannot turn the j loop into straight-line SIMD code because of the data-dependent control flow and the early exits.

The work splits naturally. a's two axes (`rax, ray` and `bax, bay`) and origin `Ax, Ay` are fixed for a row, and the corners come from b's arrays indexed by j, which is exactly the contiguous pattern a vectoriser wants. So I run a first loop over j that evaluates both a-axis tests branch-free and writes the negated result straight into `row[j]`. Inside `separated` I replace `&&` and `||` with `&=` and `|`, and I combine the two calls with `|` too. This computes a few projections that the old code skipped, but arithmetic is cheap next to branch mispredictions, and the comment on `separated` should say why it is branch-free.

A second pass then handles b's axes only where `row[j]` is still true. Those tests read a's corners at a fixed index with per-j axes from `b.right_x` and friends, so they don't vectorise as nicely anyway. Keeping them as a guarded scalar loop avoids paying for them on pairs already separated, which in sparse layouts is probably most pairs. The alternative of evaluating all four axes branch-free in one loop would vectorise more but do twice the arithmetic everywhere; I prefer the split. The doc comment on `intersections` needs updating, since the tests no longer stop at the first separating axis in the old order.

The results must not change. Which axis separates never mattered, and NaN still makes every comparison false, so NaN never separates. A test should compare against a straightforward per-pair reference on random and degenerate rectangles, include NaN coordinates, touching edges where v is exactly 0 or 1, and empty a or b (Na or Nb zero).